The Double fallback in `arithmetic` and the fast path for real numbers, `arith::real`, each carry their own copy of the same switch that computes add, subtract or multiply on two doubles. Behaviour must not change. Having one shared definition keeps the two paths from drifting apart.

Today `arithmetic`, once `arith::whole` has declined, converts both operands with `toDouble` and runs a switch over Add, Sub and Mul. Any other operator throws `ScriptError(ErrorCode::InvalidCall)`. `arith::real` has a near-identical switch over values from `realOf`. The difference is that it returns false for other operators and then also returns false on a non-finite result. That leaves two copies of one computation. I'll pull the switch into a small inline helper next to `real`, `arith::realOp`, which writes the result through an out-parameter and returns a bool. Each caller keeps its own policy: `real` still rejects non-finite results, and `arithmetic` still throws InvalidCall.

The Date handling after the switch stays untouched, and so does the operand conversion each caller uses. A test should pin down that Add, Sub and Mul on Double and Date operands give the same results as before. It should also check that an unsupported operator in this fallback still raises InvalidCall, and that a non-finite result still falls out of the fast path.